When a camera target matches several discovered devices, the ambiguity message lists each match by MAC address. ONVIF cameras may have no usable MAC, which leaves the user unable to pick one. The list should show a key they can actually use. When ONVIF cameras are involved, the hint should say that an endpoint reference is also accepted.

In decide(), when more than one row matches, I build a list with family, szMac, IP and name for each row, then finish with ExitInvalid. The hint is "give --family" for a MAC target and "give the MAC address" otherwise. For ONVIF-discovered devices the MAC is probably empty or not reliable, so the list shows nothing that tells them apart. Telling the user to give a MAC is also useless when only an endpoint reference identifies the camera. I'll print rowKeyOf(*i) in place of szMac, on the assumption that it returns the MAC or, for ONVIF rows, the endpoint. I still need to check that helper.

I also track whether any matched row has a non-empty onvif.endpoint. The longer hint mentioning endpoint references only applies to non-MAC targets when such a row is present, so plain legacy ambiguity keeps the old wording. A test should cover ambiguous matches with and without ONVIF rows and check both the listed keys and the hint text. It should also confirm that the resolver really accepts an endpoint reference as a target.